Errors that come from the GL layer itself are raised today as a plain RuntimeError. This covers using a context or object made before os.fork() in a child, an EGL display that can't open after fork, and a drawing pass left open while another context is current. Callers can't catch these apart from unrelated RuntimeErrors. They should be raised as the library's own exception type.

Several places raise a generic RuntimeError through PyErr_Format. In identify(), a current context is inherited from the parent process and its device is not owned. In enter_call(), a drawing pass (texture, shader or blend mode) is open in another context. In raise_unreachable(), an object's share group was made before fork. The EGL open_display path in another file does the same. Code that wants to react to misuse of the GL layer has no exception type to catch only that. I'll route every one of these through a single accessor, layer_error(), that returns the layer's exception type. A shared accessor keeps the type in one place, so nothing creates its own class per site.

The message texts stay as they are; only the type changes. I still need to check that layer_error() is declared where both files can see it. Its type should probably subclass RuntimeError, so existing `except RuntimeError` handlers keep working. It also has to be ready before any of these paths can run, including in a child right after fork. Other PyExc_RuntimeError uses in the layer need a look, to decide whether they are layer errors too. Tests should check the type on each of these cases: the forked-child context, the unreachable inherited object, and the pass left open across a context switch. They should also check that the error still passes isinstance against RuntimeError.